TButton and TCheckBox each carry their own copy of the same press-tracking logic: left-mouse capture, the pressed look while the pointer stays inside, Space held down, and cancelling on capture loss or focus loss. Copies drift apart and any fix has to be made twice. One shared implementation should serve both controls, with no change in behaviour.

Both classes keep tracking_, spaceDown_ and down_, plus a SetDown that invalidates only when the state flips. The handlers are the same in each. MouseDown on the left button starts tracking and takes capture. MouseMove sets down_ while x and y lie within Width and Height. MouseUp works out whether to act, then releases capture. KeyDown and KeyUp handle Space. WndProc clears the state on CaptureLost and KillFocus. The only real difference is the action: Click for the button, Toggle for the checkbox. So I'm moving this state into a small helper member, TPressTracking, that is built with a reference to its owner control so it can invalidate it and use its handle for capture.

MouseUp and KeyUp return whether to act. That keeps the action in the owner, and the owner can still call it last, after the base MouseUp, because the action may free the control. Paint reads press_.Down() now. Tests should cover drag-out-and-release with no click, re-entering the control before release, Space released after focus loss (no click), and capture loss mid-drag.